When the session changes (sign-out, or a user with no venue selected), every screen and provider reloads its data anyway and sends requests the server can only reject. Reloading after a session change should happen only when the session actually has a user working in a venue.

Today StateScope emits haccpApiChanged whenever it rebuilds the client, whether from a new session or from setApiTimeouts. Every screen and provider listens to it and reloads unconditionally: checklists, temperatures, expiry, lots, the dashboard, the processes provider, and others. A signed-out session, or one with a user but no envId, therefore fires a burst of requests that have no venue to read. The session's user is the stored one and is in place before the sign-in state catches up. So I can decide from m_sessione's userId and envId plus m_authStorage's user, as long as the ids match. I could not rely on the auth controller's state here.

I keep haccpApiChanged as the low-level "client replaced" notice. I add a second signal that is emitted from it only when leggeLocale() holds, and move every data reload over to the new signal. I also add gestisceLocale() for venue settings, which needs canManage(). DocumentsScreen's lazy first load gets the same guard and falls back to page 0 when there is no venue. Tests should check that the signal does not fire when signed out, does not fire for a user without an environment, and does not fire when the stored user's id differs from the session's. They should also check that it does fire for a user in a venue.